The emulated controller accepts polar (TRANSMIT) and cylinder (TRACYL) transformations. It switches them on and off and reports them, but it never converts any positions. With polar active, a programmed X/Y point still lands on the linear axes instead of on a radius and a rotation angle. With cylinder active, a move along the circumference never turns the round axis.

Clients that test transformation handling against the emulator therefore see wrong actual positions. The emulator should move the physical axes the way a real control would while either transformation is on. A block that programs the polar radius slot directly should be refused with the usual message.

Today `SwitchTransformation` only checks availability, flips the channel's transmit or tracyl flag and reports it. A FIXME there says the polar and cylinder conversions of the positions are not simulated. `MotionSimulation` runs, for each channel, the reference and jog handling (step 4) and the running line or circle step (step 5) inline in its loop body. It leaves each branch early with `continue`. After a channel's step, nothing maps the Cartesian working positions onto the machine slots.

The conversion has to happen after every motion step, whatever branch produced it: idle reference, jog, line or circle. With the `continue` statements inside the loop body, a conversion placed at the end of the body would be skipped on most paths. So I move steps 4 and 5 into a per-channel `StepChannel(c, dt)`, where those early exits become plain returns from the step. `MotionSimulation` then calls `ApplyTransformations(c)` unconditionally after it. Both go into the class declaration next to the other motion helpers.

I could convert only the block targets, in `TargetPosition` or at block preparation. But the actual positions would still cross the plane in straight lines between targets, and the intermediate positions a client polls would be wrong. Converting the stepped position each cycle keeps the path right. The existing polar test about the angle continuing suggests a conversion already keeps the angle continuous across the ±180° wrap, and I should reuse it rather than recompute a raw atan2. Switching tracyl on must leave transmit off. Slot 0 carries the polar radius while transmit is on, so a block that programs it directly is refused with message 0x7085 instead of being moved.

For the cylinder, I take the configured round axis and the diameter given when the transformation is switched on. The travel along the circumference turns that axis. Rotary slots are stored scaled, as `TargetPosition` shows with its factor of 0.001, so I have to apply the conversion in the same units as the other rotary values.

The test builds a channel with a round axis on slot 12, both transformations enabled and a low maximum feed, and drives a fake tick source. For polar, a move to X=3, Y=4 must end with slot 0 at radius 5 and slot 12 at 90° minus atan2(4,3) in degrees. A block on slot 0 must produce message 0x7085. After a reset, tracyl is switched on with diameter 10. The test checks that transmit is off and tracyl is on. A move along the circumference must leave slot 12 at the expected turned position. The tick source is cleared at the end so later tests are not affected.